The tests for how an item name is saved to a tally file and read back are three separate, near-copy functions: a comma inside the name, a double quote inside the name, and the look-alike characters an input method types. Each checks a slightly different amount. One never confirms that the month data survives. Another checks only the start of the header line and not the rest of it. Adding a new awkward name means copying yet another function. I want these cases to share one set of checks, so every name gets the same thorough treatment and new cases are cheap to add.

Right now three slots cover item names. itemNameWithCommaReadsBackWhole builds a one-month workspace with PeriodMonth {0, 3} and one row of data. It checks that the written bytes start with the quoted name followed by ",0,0\r\n", then parses the bytes and checks both the name and Amount[1][1]. doubleQuoteBecomesApostrophe uses PeriodMonth {0, 0} and an empty month, so it checks the name but never the data. inputMethodItemNameSavedAndReadBack sits at the end of the class with different data {1, 1, 1}. Its prefix check stops at the comma after the closing quote, so the ",0,0\r\n" tail is never verified for that case.

The cases really differ in only three things: the name typed in, the exact bytes the quoted field should take in code page 932, and the name expected after reading back. That maps directly onto a QTest data function with three columns: item as QString, written as QByteArray and readBack as QString. I prefer this to a shared helper that the three slots call. The data-table form is already the habit in this class, through rejectedFiles_data and filesFromOtherEditors_data. It also gives each case a readable row name in the output without any extra code.

The test body becomes the strictest version of the old checks. One month, PeriodMonth {0, 0}, a data row of {{1, 2, 3}}. The written bytes must start with "1," plus the expected field plus ",0,0\r\n". The parse at 500 must succeed, the name must equal readBack, and Amount[1][1] must be 3.0. This way the double-quote and input-method cases also prove that an unusual name does not throw off the fields that follow it. Before, only the comma case showed that. The comma case moves from PeriodMonth {0, 3} to {0, 0}. Its expected header tail is ",0,0\r\n" in both forms, so its check does not loosen.

For the rows, I keep the expected byte strings exactly as the old tests wrote them. For the input-method row I split the literal where a hex escape would otherwise swallow the following digit, as the old test did. I keep and extend the comment explaining that WAVE DASH and the minus sign are stored as their fullwidth forms. The readBack column is what carries that asymmetry. The double quote comes back as an apostrophe, and the look-alikes come back as ～ and －, so readBack cannot simply equal item.

The slot declarations need the same tidy-up. The two old slots go, and the _data and test pair take their place next to the golden tests. The trailing inputMethodItemNameSavedAndReadBack declaration and its body are dropped. Alongside this, I take a small pass elsewhere. QtPlatform takes the help page as an explicit constructor argument, so the services file no longer includes help_resources.h, and RunProgram passes HelpPage in. In UnwritableCharacters I drop a redundant Q_UNUSED on the encoded result and reword the comment saying the conversion runs there. Neither touches this test, but both cut needless coupling and noise.

What the table must pin down: each name is written with exactly the expected quoted bytes, and the whole header line ends as expected. Reading back gives the mapped name, not necessarily the typed one, and the data after the header still parses to the right amount. I will make sure every row passes on its own.